The startup items list only knows about launchd agents: the user's agents folder, the parked agents in the app's support area, and the machine-wide agents. On Linux, programs that start at login come from XDG autostart desktop entries and systemd user units, and none of them show up or can be switched off. I want both kinds listed next to the agents and toggled from the same place, and the folders should follow the XDG and systemd environment variables. Tests must be able to point all of these folders into a temporary home so the machine's own setup is never read or changed.

Today startupItems() calls readAgents three times, once each for userAgentsFolder(), AppPaths::disabledAgentsDirectory() and systemAgentsFolder, and then sorts the combined list. setStartupItem() moves a plist between the user agents folder and the parked folder. Every folder is looked up inside these functions, so on a Linux desktop the result holds only launchd-style items. That is usually nothing, because the real login items live in autostart folders and systemd unit directories. It also means a test cannot steer these functions to a temporary tree except through the globals they read.

I plan to gather every folder into one value, StartupSources, built by StartupSources::current() from the environment. startupItems() and setStartupItem() become thin wrappers that pass current() on to overloads taking the sources explicitly. setStartupItem also takes a platform::CommandRunner, with platform::runCommand as the default, so systemd units can be switched through a command that a test can swap out. The listing appends autostartEntries(sources) and userUnits(sources) before the sort. The toggle runs the existing canToggle check and ensures the support directory, then switches on item.source: autostart and systemdUnit entries go to their own setters. A launch agent falls through to the existing move logic, which now reads sources.userAgents and sources.parked.

The folder rules need care. The user autostart folder is configHome()/autostart and user units live in configHome()/systemd/user. The system autostart and unit folders come from XDG_CONFIG_DIRS, which falls back to /etc/xdg when unset or empty, plus /etc/systemd/user for units. Following the base directory spec, empty or relative entries in a colon list are skipped and the rest are standardized. The unit search path follows systemd's user order: the user units folder, the system folders, dataHome()/systemd/user, each XDG_DATA_DIRS entry (falling back to /usr/local/share:/usr/share), and then the fixed lib folders. SYSTEMD_UNIT_PATH replaces the system unit folders and the search path, but only when it is non-empty and has no trailing colon. I use only the full-override form and otherwise keep the defaults. The user units folder stays first in the search path and is removed from systemUnits, so it is not listed twice when SYSTEMD_UNIT_PATH also names it.

Routing one struct through everything looks better to me than adding an environment lookup inside each reader, because the listing and the toggle then agree on which folders count. The struct is also easy to hand-build in a unit test.

StartupItem gains a source field and probably more, so the existing test that brace-initialises a system agent item would no longer line up with the new members. It should set the fields by name instead. Every test home also needs XDG_CONFIG_DIRS and SYSTEMD_UNIT_PATH pointed into a fake machine folder, and XDG_STATE_HOME too where it is missing. ScopedHome should save and restore these two new variables along with the others, so no test lists or edits the developer's real autostart entries or units.

Tests should pin down several things: the fallbacks when the variables are unset, skipping of relative and empty entries, the search path order, the SYSTEMD_UNIT_PATH override and the trailing-colon case, and the removal of the duplicate user folder. They should also check that launch agents still move between the active and parked folders, that machine-wide agents are never moved, and that unit toggles reach the injected runner instead of a real systemctl.